The plotting code that computes histogram parameters takes its scratch buffer type from the sibling korvalib library, so it depends on that library's internals for a plain utility. The same buffer is wanted from the project's own base layer, so frame code stops reaching into korvalib for it.

Right now CGeoHistPlt::CptHistParam declares its in_window scratch as korvalib::Buffer<double> and includes "siblings/korvalib/buffer.h". It reserves count entries without zeroing them and writes only the k values that fall inside the window. The scoring routine _kvTranNcore uses the same korvalib buffer, resizes it, and catches std::bad_alloc. Numeric helpers are moving out of frame into base at the same time. So a frame-level file depending on a sibling's private header for a general container is the coupling I want to remove. I'll switch both users to kvbase::Buffer from "base/buffer.h" instead of adding a local alias, so there is one owner for the type.

Both call sites depend on reserve and resize leaving storage uninitialized and on allocation failure surfacing as std::bad_alloc. The base buffer probably has to keep those semantics, and I still need to check that. The "siblings/korvalib.h" include stays because other symbols likely come from it. A test should check that CptHistParam returns the same r1–r4 as before and that the allocation-failure path is still caught.